Replies from the device sometimes belong to an earlier request. The open's mode command is never read back, and a late reply can arrive after its request was repeated. The next read takes that leftover as the new answer, so every later exchange is off by one. Short reports are also accepted as replies on some read paths, which yields zero words. Each request should get only its own, complete answer.

Today `sendLocked` writes straight to the handle, and nothing clears the input reports already queued. The open's mode reply and any reply that comes late stay queued, and the next `readBuff` or `readBuffLast` returns one of them. `readBuff` also stores any count above zero. Only `readBuffReport` drops a report shorter than `ReportSize`. I want to drain the queue under the lock right before each `hid_write`, using zero-timeout reads so the drain never blocks, and log each dropped reply word. I bound the drain by the kernel's per-device report queue size, so a device that keeps sending cannot trap it. Draining before the write, not after it, matters: a fast reply to the current request must not be lost. The short-report check becomes one shared helper used by every read path, so a cut report never feeds zeros into the reply words.

The read functions also check `handle` and `isOpened` and clear `receiveFormat.command` without taking `m_lock`. I move that into one locked helper so a close from the GUI thread cannot slip in between the check and the clear. The `readBuffLast` loop should use the same whole-report test; its storing branch still needs a look. A test should queue a stale report before a request and confirm the read returns the new reply. It should also confirm that a report shorter than `ReportSize` leaves the command at zero on each read path.